Log lines about recovered takes always show the file path quoted, escaped and cut, even when it is an ordinary path. That makes normal paths harder to read and copy. Plain paths should appear as they are. Paths with control characters or of great length should still be quoted and cut, and the recording side should log them the same way.

Right now an internal helper, shownPath, in the anonymous namespace always passes the path through ProjectStore::quotedForLog with a limit of 300. RecordingControl::applyRecovery calls quotedForLog directly with the same limit, so every recovered path is quoted regardless of its content. Quoting exists to stop control characters from breaking a log line and to cap very long strings. An ordinary path needs neither. I'll make shownPath return the path unchanged when it is at most 1024 bytes and contains no byte below 0x20 and no 0x7F. Otherwise it falls back to quotedForLog(p, 300). I compare each char as unsigned char, so UTF-8 bytes above 0x7F still count as plain.

To let RecordingControl use the same rule, I'll move shownPath out of the anonymous namespace and declare it in the CutTakeRecovery header with a short comment. The call in applyRecovery then becomes CutTakeRecovery::shownPath, and the std::none_of check needs <algorithm>. A test should check four cases. A normal path, including non-ASCII UTF-8, comes back unchanged. A path with a newline, a tab or DEL is quoted. A path of exactly 1024 bytes stays plain, and one of 1025 bytes is quoted and cut.